Today the monitor's whole work runs on the window's thread. When a step hangs, such as a query to a database that no longer answers or an upload to a stalled FTP server, the window freezes and the program sits there indefinitely, with nothing in the journal. A stop or the session's end can also wait behind it. I want the window to stay responsive while work runs, a stalled step to be noted, and work stuck for good to end the program as a failure and start a fresh copy, unless a service manager restarts it. Stops must take effect in bounded time.

In the Qt entry point the monitor is built directly on the main window. Its timers and button handlers therefore run inside the Qt event loop. `ApplicationProcess::requestQuit` sets a flag and calls `QCoreApplication::exit(0)`. Main skips `exec` when the flag was set during `startUp`. After the loop it calls `monitor.endProgram()`. The only guard against a hang is the FTP cancel check wired to `TerminationRequest::arrived`. That check helps a stop get through a stalled upload, but nothing covers a stuck database call or any other step. Nothing notices a step that never finishes.

The root cause is that the work and the window share one thread, so a blocked step blocks everything. I'm moving the monitor's handlers onto a work thread owned by `MonitorThreads`. The monitor talks to the window only through `WindowThreadUi`, which hands each UI call to the window thread with `QMetaObject::invokeMethod(&window, call, Qt::QueuedConnection)`. The Win32 entry point gets the same structure through its own posting mechanism. This keeps `MonitorProgram` unaware of threads. The window attaches to `threads` instead of the monitor, so clicks and ticks queue onto the work thread. A watchdog, configured from the environment, watches `monitor.activity()`. It can journal a stall and, past the give-up time, end the process. I considered extending per-operation cancel checks like the FTP one. I rejected it because every blocking call would need its own hook. A watchdog over a shared activity record bounds all of them at once. That also makes the FTP cancel check and `TerminationRequest::arrived` redundant, so I drop both.

Ending changes shape. `requestQuit` is now called from the work thread once the current job is done, so it must not touch the Qt loop. Instead it runs a handler that I set to `threads.endAfterCurrentJob()`. Every end the monitor makes goes through `exitProcess`, which calls `_Exit`. So main no longer needs the pre-loop flag. It can always enter `exec`. If the loop returns for another reason, which in practice means the session ended, main asks `threads.stop("Sair")`. That stop should end the process itself, even when the work thread is stuck, probably through the monitor's end that leaves work behind. Main then sleeps forever rather than returning, so static destructors never run under a live work thread.

Restarting needs care. When the program runs under a service manager, its unit restarts it, and a second copy would fight for the lock. So the restart callback is empty in that case. Otherwise it relaunches `runningProgramFile()` detached, with the original arguments from index 1 onward, leaving out the program name. I also notify the service manager that the program is ready, passing the activity record, probably so it can feed a keep-alive from real progress.

Termination signals now go to `threads.quitRequested()` instead of straight to the monitor, so they reach the work thread through the same queue. The Win32 entry point needs matching changes. Its window gains a way to run posted calls, and its process class drops the window reference.

Tests should pin down several things. A stop requested while a step is stuck must still end the process with status 0 and remove the lock. A quit requested during start-up must end cleanly without the old flag. The restart callback must be empty under a service manager. Otherwise it must pass every argument except the first. UI calls from the work thread must only ever run on the window thread.